Ray-query devices still cannot use acceleration structures. `create_mesh_acceleration` always fails with "acceleration structures are not built yet", and a bind group entry of type `acceleration_structure` is always rejected for the same reason. Shaders that trace rays against a mesh therefore have nothing to bind. On devices with `ray_query`, I want to build an acceleration structure from a mesh's vertex and index buffers and bind it like any other resource. Devices without `ray_query` should keep failing with a message that names the operation and the object.

Right now the acceleration path is a stub in two places. `create_mesh_acceleration` checks for `Feature::ray_query`. If the feature is there, it still returns the "not built yet" error. `binding_mismatch` returns the same wording for every `BindingType::acceleration_structure` entry, whatever is passed. `create_bind_group` has branches for buffers, textures and samplers only. The raw-buffer allocator never asks for device-addressable memory, and acceleration-structure builds need that, because they find their vertex, index, scratch and instance inputs by GPU address.

The real build needs a fair amount of machinery. The device core gets the KHR entry points and the scratch alignment. `AccelerationStructureImpl` gets a bottom-level and a top-level handle plus the buffers that back them. So I will take the stub out of this file and give the builder its own home. The feature check and the "the device has no ray_query" message must survive that move. The test depends on the exact text "create_mesh_acceleration(gem-tlas): the device has no ray_query". I still need to confirm where the new definition lands and that it keeps this wording.

In `create_raw_buffer`, I chain a `VkMemoryAllocateFlagsInfo` with `VK_MEMORY_ALLOCATE_DEVICE_ADDRESS_BIT` into the allocation. I do this only when the buffer's usage includes `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT`, so ordinary buffers allocate exactly as they do now. I could set the flag on every allocation, but that would require the device-address feature on devices that never enabled it. Keying it on usage keeps the requirement local.

For binding, `binding_mismatch` accepts a non-empty `AccelerationStructure` and otherwise says "expects an acceleration structure", matching the sampler case. In `create_bind_group`, the descriptor write carries the structure through `pNext` as a `VkWriteDescriptorSetAccelerationStructureKHR` that points at the top-level handle. Shaders query the top level; the bottom level lives underneath it. These infos go in a vector sized to `layout.entries.size()` up front, like `buffer_infos` and `image_infos`, so the pointers stay valid until the descriptors are updated. The bind group also pushes the impl into `resources`, so the structure and its buffers outlive any descriptor that references them. Destroying the structure is done through the loaded `destroy_accel`, which is null on devices without ray query. The destructor must therefore tolerate null handles.

For tests, devices without `ray_query` should see `create_mesh_acceleration` fail naming "gem-tlas". They should also see a layout with an acceleration binding fail with the binding number and the missing feature. That check probably lives in layout creation and still needs a look. On ray-query devices, a test should build a structure from a small mesh and bind it successfully. It should also pass a buffer where an acceleration structure is expected and confirm the error says "expects an acceleration structure".